`pelmor-sign check` exits with 1 both when it finds files that differ from the manifest and when it cannot make the check at all. Examples of the second case are a missing or unreadable manifest, a bad root directory, an unknown option, a rollback or verification refusal, or a broken standard output. Scripts cannot tell the two apart. Following diff(1), a check that cannot be made should exit 2, and 1 should mean only findings.

Today every failure path of `check` ends with the same status as its findings. That is 1, as the existing `Failed(...)` expectations show for rollback refusals, signature failures and a broken stdout. `diff` already returns 2 for trouble, because its 1 means the manifests differ. `check` also uses 1 to report changed, missing, unreadable or unlisted files, so its trouble should move to 2 in the same way. `load` and the other commands keep 1. That is why the shared tests choose 2 only when the command is `check`, and I do not change `Failed` globally. These tests use a `Troubled(err, status)` form. My new test calls `Troubled(err)` with a single argument, so I probably have to give the status a default of 2. I need to check how that helper is declared.

The new test should cover the distinct ways a check cannot be made. It should cover a manifest that doesn't exist and a directory given as the manifest, and pin the exact "Is a directory" text. It should cover a nonexistent `-R` root and an unexpected option, whose error is followed by the `check -h` usage. The permission test elsewhere selects `CheckTest.*` and expects exactly 3 passing tests. Its filter has to narrow to `CheckTest.Reports*` so this new case does not change that count.